The panel code keeps its own copies of things that should exist once. Each page file defines a private printf-style formatter and its own sign-minus glyph constant, and in places uses the raw glyph number 523. Every data-register page also computes the register's table address by hand, with its own range check; one of them has no check at all. These copies can drift apart, and a bad register number could read outside the table. The panel pages should share one formatter and one set of glyph constants, and should find a data register's entry through one bounded lookup.

In the paint file, a file-local `Fmt` formats up to three ints into a 40-byte buffer with `snprintf` and returns a `std::string`. Every hex or decimal field on the block, value and parameter pages goes through it. The same file, and the parameter-page file, each define `kGlyphSignMinus = 523`. The paint file also defines its own arrow glyphs. The edit file compares cells against a bare 523 in `StepRampField` and `StoreSixCells`. I'm removing these copies and including the shared panel text header, which should supply the formatter and the glyph constants. Every call site keeps its format string. Callers use `.c_str()` on the result and index `[0]` in `PaintPwmValue`, so the shared formatter has to return a `std::string` and accept `BYTE` and `int` arguments just as the old one did.

Data registers have more than one bug. `PaintBlockValuePage` checks `n >= 1 && n <= 240`. `CommitValueField` has the same check. `CommitDrLine` checks against `kDrRegisters`. The last two then compute `m_tblDR + 1 + 10 * (n - 1)`. `PaintDataRegisterValue` does that arithmetic with no check, relying on its caller. `WriteDrListLine` does it with no check at all. The tested entry lookup by kind code already knows each table's base, stride and count. It returns an empty span for a number out of range or a kind with no table, and it has const and mutable overloads. I'll call it with `kKindDR` everywhere instead. That is better than lifting the 240 into a named constant and keeping the arithmetic in four places, because the address and the bound then come from the same spot.

Edge cases follow the empty result. In `PaintBlockValuePage`, a DR page whose number has no entry no longer takes the data-register branch. It falls to the later branches, as an out-of-range number already did. In `PaintDataRegisterValue`, the stored-parameter path only writes the signed value when an entry exists; the label, separator and live path are unchanged. `WriteDrListLine` returns before reading operands when `data()` is null. That can happen for register 0 or any number past 240. `CommitDrLine` still returns false with nothing stored. `CommitValueField` gets a null `e` for a bad DR number, the same as the failed-lookup branches beside it, so what follows should already handle null. I still need to confirm that.

`IsLetterGlyph` becomes `IsCapitalGlyph`. It only accepts the 26 glyphs from `kGlyphLetterA`, and the shared header may carry a similarly named helper. The new name states what the check really covers and avoids confusion or a clash. Its two callers, `ValuePageBlock` and `ParamPageBlock`, change with it. In the parameter-page file, the one-letter alias `S` for the label separator becomes `kSep`. That is probably for the same reason: a one-letter name at namespace scope invites collisions once another header is pulled in.

I need to check that nothing else in the project still refers to the removed local constants or to `Fmt`. I also need to check that the arrow glyphs really come from the shared header under the same names and values. Otherwise the build breaks or the arrows draw the wrong glyph.

The test should pin the lookup by kind code. Data register 1 should sit at offset 1 into `m_tblDR`, and register 240 at offset 2391. Registers 0 and 241 should give nothing. L1 and L8 should map into `m_tblL`, and L9 should give nothing. T31 should map at offset 301. A kind without a table, and one past `kMaxKindCode`, should give nothing. Every entry found should be 10 bytes, and the const and mutable overloads should agree on pointer and size.